The journal replay tests check that the game has drawn everything before each prompt by comparing the game's count of bytes written with what reached the terminal. That count includes every file the game writes, so each test must subtract the journal's growth and pass in the journal's starting size when a game is continued. It also has to correct for newline translation and echo. This is brittle and breaks if the game writes anything else. When the game is waiting for a key, all of its earlier output should already be rendered, with no byte accounting needed from callers.

Today `JournaledGame::ReachPrompt` waits for the game to block in a read. It then reads the `wchar` counter through `BytesWritten` and subtracts how much the journal grew past `base_`. That gives the bytes the terminal should have received, and it hands that number to `WaitForWrittenBytes`. That function pumps output until the output length, less the newlines counted in `Feed`, equals the number plus the bytes `Type` counted as echoed while `ECHO` was on. So the harness carries three pieces of bookkeeping: `newlines_`, `echoed_`, and the journal base, which the continue path fills from `contents.wholeBytes`. Each one is a way for the counts to disagree. A write to any other file, a newline the terminal did not expand, or echo that does not match the mode captured at `Type` time would all leave the wait ending with "more came" or timing out.

The real fact I need is simpler. Once `WaitUntilReading` sees a read that started after the last typing and finds the game blocked in its key read, the game has made every write it will make before that prompt. Those bytes are either in the master's buffer or still moving through the line discipline. If I read the master until a read returns nothing, I should collect all of them, and nothing needs counting. So I am moving that drain inside `WaitUntilReading`, on its success path only, and deleting `BytesWritten`, `WaitForWrittenBytes` and their counters. `JournaledGame` then no longer needs `base_`, and both the fresh and the `--continue` constructions lose that argument. The header comment for `WaitUntilReading` should now promise that all earlier output is rendered.

The drain loop stops on end of file or on any error other than `EINTR`. That is only right if the master is non-blocking, so that an empty buffer gives `EAGAIN` rather than a hang. I still need to check how `master_` is opened. I am also relying on the claim that a read which finds nothing first flushes data still queued on the game's side. That belongs in a comment on the new helper, because the rest of the approach depends on it. A game that has ended never reaches the drain, so its output still arrives through the existing pump.

For tests, the existing journal replay cases are what pin this down. `PlayThrough` records `Output().size()` at each prompt as reference offsets. Each interrupted and continued run must then reach the same prompts, and its journal records without timing must match the uninterrupted game's. If those pass with no byte arithmetic, the drain is doing its job.